A log shown in the code viewer does not open at its newest line, and once the console's log is full it drops its oldest lines. Its next text then no longer starts where the last one did, and a reader at the bottom loses their place. A log's viewer should open at the end and keep a reader who is at the end there through every update, trimmed ones included.

Today CodeMirrorView::pushSettings sends four display settings to the page: dark mode, line wrapping, read-only and language. connectSignals re-pushes them whenever the model announces a change to one of them. Nothing tells the page that a given viewer holds a log. Replacing the whole text therefore gives the editor no cue to stay at the bottom, and a trimmed start probably defeats any guess based on text appended after the old content. I am adding this as a fifth published setting, on the model and in the page functions, and treating it exactly like the other four. It can be set before any host exists, it is replayed in pushSettings, and a model change triggers a fresh push. The alternative would be a view-side scroll hack after each setContent, which would not survive the queuing done before load. The page script still needs its own handler for this.

The tests that count queued calls before load go from 5 to 6. A new test should fill a log and then trim it repeatedly. After each update, the gap between the scroll position and the bottom should stay within a few pixels.